The Best Six tables currently format their figures and fund weights using only the user's decimal separator. The other parts of the user's number formatting are therefore ignored. These tables, their empty-result notes and the search progress text should follow the user's full number format, so that all figures read the way the user set them up.

At present `tableFund` and `bestSixTableRows` take only a `char decimalSeparator`. Alongside them, `emptyResultNote` and `tenFundTableRows` use `formatNumber` and `plainNumberText` with that character. The result is that any other part of the user's format never reaches the Best Six cells. I'll pass a `const NumberFormat&` from the analyzer's `numberFormat()` instead. The alternative is to keep adding `char` parameters, one per setting, and that doesn't scale. The shared formatting helpers in `number_format.hpp` then handle everything in one place.

Because the signatures change, every caller needs updating. That covers `BestSixFinder::tableRows` and `resultSummary`, the Ten Fund rows, and probably the import dialog and `FundsImport`. The CSV figure export probably still wants only the separator. `emptyResultNote` should keep a default, an empty format, so callers that rely on plain output still work. Tests should pin down that weights and two-decimal figures in table rows follow a non-default format. They should also check that a nearest value rounding to the limit still shows every digit.